The thumbnail hide delay is read straight from the settings form's edit box whenever the display scrolls. That couples the main form to the settings UI. A changed value only takes effect on the next scroll, and a zero or invalid entry is handled poorly. The delay should be settable programmatically and should apply immediately, including to a thumbnail already showing.

Today ScrollBarDisplayHScroll draws the thumbnail, then parses FormSettings->EditThumbDecay's text. It falls back to 2000 ms if the text does not parse or the settings form is absent. It clamps the result to at least 500 ms and restarts TimerThumbnail. The delay is therefore only known at scroll time. Editing the setting does nothing to a running timer, and the main form depends on a widget in another form. I want the form to own the value in a ThumbnailDelay member, with a setter the settings side calls when the value changes. The scroll handler then just uses the stored value, keeping its 500 ms floor.

The setter needs care with zero or negative values. QTimer with a zero interval fires on every event loop pass, so for ms <= 0 I stop the timer and leave the thumbnail held until a positive delay arrives. For a positive value I update the interval and restart the timer only if ThumbnailActive is set, so nothing hidden gets re-triggered.

Other work remains. The header needs the member, given a sensible default like the old 2000, plus the declaration. The settings code probably needs to call the setter on edit and at load. Tests should pin down three things: a zero value stops the timer, a positive value restarts it only while the thumbnail is active, and scrolling uses the stored delay with the 500 floor.